The weights-and-upright search test sometimes fails for no real reason. It compares the full explain output of two search runs, and that output includes the packing time read from the clock. Two runs can read it a second apart, so the text differs. The test should compare everything except that time.

Right now `SearchWithWeightsLoadsAndUprightBoxes` runs the tool twice with `--explain`, once against plain.txt and once against same.txt. It then demands `plain.out == same.out` byte for byte. The explain output carries a "Packtiden=" field, which is the clock's time when the search runs. If the two runs straddle a second boundary, the outputs differ and the test fails even though the packing is identical. I could make the time injectable or freeze the clock, but that means touching the tool itself, and the test only cares about the packing result.

So I'll strip the volatile part before comparing. I'll match "Packtiden= " followed by digits and colons with a `std::regex`, and replace it with a bare "Packtiden=" in both outputs. Everything else stays compared exactly, including the check that "weight:" never appears. The pattern `[0-9:]+` should cover an hh:mm:ss-style value. I'll add a short comment saying why the time is masked. The file probably also needs `<regex>` included if it isn't already.